The charge run is slow on a large office, and the rent bill's record ends up inaccurate. Each posting re-prepares its insert and issues separate updates for every bill, and a whole run repeats this work for every apartment. When a bill finishes, its next date stays at the old value instead of moving to the day after the last period it charged. A bill with no usable schedule can be marked complete even though it never charged anything. I want a faster run, with each bill's next date, completed flag and last due date stored correctly.

Right now `write` prepares the charge insert on every call and keeps a local hash of the latest due date per recid. After the loop it sends one update per bill, setting `lastdue` where the stored value is null or older. `writeRows` then sends a second unprepared update per changed bill for `nextdate` and `completed`. So a bill that posts gets two statement round trips. Across `postOffice`, which builds a fresh `BillingStore` per apartment, the insert is prepared once for each apartment. With thousands of leases that cost adds up.

I want one prepared insert and one prepared bill update for the whole run, and only one update per bill. To get there, the last due date becomes part of the bill's in-memory state. `load` reads `r.lastdue` into both `lastDue` and `storedLastDue`. `write` raises `bill->lastDue` when a charge is due later, which means searching `m_bills` mutably rather than through `qAsConst`. `writeRows` then writes nextdate, completed and lastdue in one statement, and skips the bill only when none of the three has changed. Since `lastDue` only ever moves forward from the stored value, an unconditional `lastdue = ?` matches what the old guarded update did. The statements live in a small struct behind a `std::shared_ptr`, which `prepared()` creates lazily. `postOffice` passes the pointer from one store to the next, so copies of the store share the prepared queries. A static or global cache would also work, but it would hold queries across connections and transactions. The test that posts after the connection was reopened argues against that. Scoping the statements to one run avoids the problem.

The next-date logic needs fixing too. When a rule row has no next date because the line is done, the current code keeps `bill.next`, which leaves the record showing a date the bill will never charge. Instead I take the latest `lastDay` among the charges in `m_facts` for that tenant and line, and use the day after it. If no charge has been recorded, I keep the old value. Separately, a line with no schedule to walk can't be said to have finished. That covers lines with no first due date, and lines whose frequency gives an invalid step from the anchor. For those I keep `bill.completed` as it is. The anchor is the line's own `start`, or the lease in force's `firstPay` when the row has no line of its own. I need to check that such rows only come up when `leaseInForce()` actually returns a lease.

There is an edge case with non-live bills. `write` can find a deleted bill by recid and raise its `lastDue`. But `writeRows` skips bills that aren't live, so that date would not be stored. Under the old per-recid update it would have been. I need to look at whether charges can land on a deleted bill before relying on this.

Other files change as well. The header gains the new `Bill` fields, the struct and the shared pointer, which means including `QSqlQuery` and `<memory>`. `RentAdjustment::apply` should post around every lease in scope, not only the bills it changes. The benchmark should drive `BillingStore::postOffice` through `MoneyCommand::run` instead of the old per-row posting, and it should seed apartments, agreements and leasehistory so the rule has leases to work from.

The tests should cover several things. Each leased apartment gets the right charges. After posting, `recur.lastdue` is the latest due date. A lease run to its end leaves `completed` set, with `nextdate` the day after the last charged period. A bill with no usable schedule keeps its completed flag. A whole charge run either posts everything or rolls back. Posting still works after the connection has been reopened, which shows the shared statements don't outlive their run.